Spoken lines play at the same volume no matter where the speaker stands. A character talking from across the map sounds as loud as one standing next to the player. Said lines should get quieter as the speaker moves away from the player: full volume up close, then fading to half volume at a long distance. Thoughts, and lines with no speaker in the world, should stay at full volume, and so should lines while there is no positioned player. Without this, dialogue gives no sense of space, and far-off chatter drowns out nearby speech.

Right now PlaySpeech sets mSpeechFactor to 1.0 and multiplies the dialogue volume setting by it. The speaker argument is thrown away with a (void) cast, and a comment says the fade waits on actors holding a mobile. Actors now carry mMobile with an mPosition, so I can compute the factor. I'll put it in a static SpeechDistanceFactor(speaker, group) on cTarvelSound. That keeps PlaySpeech small, and the curve can be checked without FMOD if that's ever needed. PlaySpeech just stores the result in mSpeechFactor as it does today, so anything that later reads that factor picks up the fade too.

The rule: group 0 or below is a thought, so it returns 1. It also returns 1 when the speaker is null, the speaker has no mobile, there is no gTarvel.mPlayer, or the player has no mobile. Otherwise I take the Euclidean distance between the two positions. Up to 500 units gives 1. At 1500 and beyond gives 0.5. In between it falls linearly. I write the near check as !(distance > 500) so a NaN distance also lands on full volume and not on some odd value. Using the plain distance in all three axes matches the "units" wording in the old comment. The sound file needs actor.h, mobile.h and cmath.

The test sets up a player and a speaker with mobiles, plus one actor with no mobile, and moves the speaker along z. It should cover 0 and 500 (both full), 1000 (0.75) and 3000 (0.5), on groups 1 and 2. Group 0 at 3000 should stay full, as should a speaker with no mobile, a null speaker, and finally a player whose mobile is cleared. Each case checks the channel volume against 215/255 times the expected factor. Afterwards the test resets gTarvel.mPlayer so later tests don't see a dangling pointer.